On a file system where letter case matters, assembling a student's file such as HELLO.Asm leaves a second source, hello.asm, beside it in the working folder. DOS would treat the two as the same file, so the folder now holds two sources under one name and it is unclear which is the real one. After assembling, the folder should hold only the student's file. The assembler must still see the editor's current text. A hello.asm the student already had must stay.

Today Assemble writes the editor text to WorkingFolder(workingPath) + buildName + ".asm". With a build name of hello, that target is hello.asm. It then runs "mk" on it and filters the log. The copy is never cleaned up. That is harmless where names ignore case, because hello.asm and HELLO.Asm are one file. Where case matters, it creates a new file beside the student's HELLO.Asm. With the recent moves to PathInProgramCase and to trying the name as given first in FindSourceFile, the student's capitalised name now survives, so this stray twin is what is left over.

I will not rename the copy to match the student's file, because the tools expect the build name. Instead I will remove the copy after the tool has run, but only under two conditions. First, the copy did not exist before this run, which I check with std::filesystem::exists before SaveSourceFile. Second, another file in the same folder differs from it only in letter case. For that I will add a small hasCaseTwin helper that walks the parent directory and compares names with toLowerAscii. On case-insensitive systems the directory never holds such a pair, so nothing is removed. An existing hello.asm is treated as the student's own and is kept. Both the existence check and the remove take an error_code, so neither throws. If the save fails, the early return happens before the cleanup, as it should.

The test should create HELLO.Asm and have mk copy the file it is given into seen.txt. After Assemble, seen.txt should hold the edited text, HELLO.Asm should be unchanged, and only HELLO.Asm should be listed. A second case should pre-create hello.asm and confirm it stays and gets the new text.